The hard-script test helpers for the solver don't match the project's formatter output. Trailing comments are misaligned, and some declarations and calls are wrapped where they fit on one line or broken oddly where they don't. Reformat the header and its source so a formatting check passes and future diffs stay clean. Behaviour must not change.

The header declares ScriptedConstraint, HardScriptShape and the serialize function, and its layout has drifted from what the formatter produces. The trailing comment on the constant field does not line up with the one on terms. The comment on editOdds does not line up with the one on staysFirst. The serialize declaration is split across two lines, but it fits within the column limit, so the formatter joins it. The matching definition in the source file has the same split. That file also has a nested ternary whose branches are misaligned, an addConstraint call wrapped in a form the formatter rejects, and an aggregate initializer that the formatter lays out one argument per line.

I'm running the formatter rather than fixing these spots by hand. Hand edits would probably drift again, and only the tool's output is guaranteed to settle. Nothing semantic is touched: declarations, signatures, initializer values and the ternary's logic all stay identical. The header's serialize declaration and its definition must stay in sync. No new test is needed. The existing hard-script tests should pass unchanged, and a formatter check over both files should report no differences.